Building the price store parses the whole price cache and inserts it. Afterwards the price lookup still reads every symbol's dates and price columns back out of the database on first use, even though the same rows were parsed moments before. That second pass over the table costs time at startup for nothing. After a fresh load, the lookup should be filled from the rows already in memory: open, high, low, close and dividend for each symbol. Every answer must stay exactly what reading the values back from the table would have given, down to the last bit of each double.

Today `PriceLookup::rowsWith` fills a symbol's `SymbolRows` lazily. It prepares a column read, steps through the symbol's rows and hands the values to `setColumn`. The dates go through the `SymbolRows(std::vector<std::string>)` constructor, which keeps them as YYYYMMDD keys. If any date is not in that form, it drops the keys and keeps the texts. All of this data comes from the database, so even right after `LoadRows` has inserted a `PriceStoreRows`, every symbol's columns are fetched again.

I want a `KeepRows(const PriceStoreRows&)` on the lookup that builds the same structures directly. The hard part is matching the read path exactly. The ordering has to match first. Column reads give each symbol's rows in (date, row) order, so I group the storable row indices by symbol in file order. Unstorable rows are never inserted, so they are skipped. Then I stable-sort each group by date text, which keeps file order among equal dates. Caches are usually already sorted, so I check `std::is_sorted` first and skip the sort when it passes.

The values are the harder part. A bound `SqlValue` is either an int64 or a double, and a REAL column gives back a double. When the number is a short decimal (`isShortDecimal`), I take the double as it is and turn -0 into 0, because that is what `columnNumber` gives back for those values. Any other value goes back through its text, and I should not try to copy SQLite's number formatting myself. So I bind the double to a prepared `SELECT ?;`, step it, read it with `columnNumber`, and reset the statement. Re-querying the table would defeat the purpose, while rewriting SQLite's text conversion would risk drifting from it one bit at a time. The echo statement is the least code that is exactly right. If the statement cannot be prepared, I return `QUIET_NAN`, the same value the read path produces on failure. Integer fields are first converted to double, as the REAL column would do.

The dates are `string_view`s into `PriceStoreRows`'s buffer, so I add a `SymbolRows(std::vector<std::string_view>)` constructor. I don't want two copies of the key-building loop, so I move it into a template `keepDateKeys` that returns false after clearing the keys. Each constructor then decides how to keep the texts: the string version moves its vector in, and the view version copies into owned strings. The view constructor is not explicit, which is fine here. I store only the five columns in `KEPT_COLUMNS` (open, high, low, close and dividend), because those are what the accounts read. The other columns still load lazily if anything asks for them. Results go in through `m_prices->keep`, and `<algorithm>` is needed for the sort.

Beyond this file, the header gets the declarations plus a `sharedPrices()` accessor. The store side gets `PriceStoreRows`, `LoadRows` and the reworked insert, replacing the old `priceRowValues`. The build path should probably read the cache once, load it, and then call `KeepRows`. That caller and the guarantee that the rows are the whole price table still need checking, since the precondition is that `rows_IN` is the table's full content.

Tests should build a store from a cache, then compare a lookup filled by `KeepRows` against one that reads lazily. Every `Price` query on every column of both should be bitwise equal. The cache should include integers, negative zero, long-mantissa doubles that are not short decimals, out-of-order and duplicate dates within a symbol, one symbol split across non-adjacent runs, a non-ISO date that forces the text fallback, and rows with a non-numeric field, which must be left out.